When a handler throws something that is not a standard-library exception, or throws one with empty text, the error handling around UI handlers either lets it escape into the event loop or shows a blank box. Every failure should end up in an error box with readable text. Forms also repeat the same wrapper lambdas for guarded slots, and one form runs a flush step before each command. That step should run inside the guard.

Today Guarded catches std::bad_alloc and std::exception. A throw of an int or a QString falls through all of its handlers and escapes into Qt's event loop. An exception whose what() is empty gives an empty message box. I'll add a catch-all and substitute a fixed "Unexpected error" text in both cases. The text lives in the header as a constant, so tests and callers agree on it.

Each form builds its own wrapper lambda around Guarded(...). TForm1's version also calls Pictures->FlushHeld() before the handler. I'll fold these into one header template, GuardedSlot. It takes an object, a member handler, and an optional first step. The first step defaults to nullptr and is skipped with if constexpr, so no std::function or empty check is needed. The first step runs inside the same Guarded call, which means a failing flush stops the handler and shows its error like any other failure. The TForm1, TForm2, TForm4 and TForm6 wiring switches to the template.

Tests should pin down several things. A runtime_error's text passes through unchanged. An empty what(), a thrown int and a thrown QString each show "Unexpected error". The first step runs before the handler. A throwing first step skips the handler and shows its message.